Processes launched without waiting currently get only the standard descriptors, plus whatever the caller happens to leave inheritable. Some children need an extra channel, such as a pipe or socket, on descriptor 3. The caller should be able to hand one descriptor over as the child's descriptor 3, whatever its close-on-exec flag.

startDetached builds a posix_spawn_file_actions_t that at most changes directory for the child, then spawns. A caller that wants the child to read or write a particular descriptor has no way to place it at a known number. It would also have to clear close-on-exec on its own copy, and that copy could then leak into other children spawned concurrently. I'm adding an int fd3 parameter that defaults to -1 in the declaration, so existing callers keep compiling and behave as before. When fd3 is non-negative, a dup2 file action copies it onto 3. A dup2 result doesn't carry the close-on-exec flag, so the child keeps descriptor 3 while the parent's descriptor stays as the caller set it.

There is one edge case. If fd3 is already 3, posix_spawn's dup2 onto the same number probably just leaves the descriptor as it is, flags included, rather than clearing close-on-exec. The header documents that 3 itself is not accepted. A test should spawn a child that writes to descriptor 3 through a pipe whose write end has close-on-exec set, and check that the parent reads the data. It should also check that a call without fd3 still works unchanged.